The test for a second stop signal during a write keeps rewriting the output file in an endless loop. The planner writes each output only once, so the test should model that single write. It should still finish reliably whether the signal arrives during the write or after it.

Today the writer thread in SecondSignalDuringAWriteLeavesNoTemporaryFile calls replaceFile on plan.json with 1 MiB of data, over and over without end. The main thread spins until temporaryFileExists() is true, giving up with _exit(5) after 20 seconds, and then raises the second SIGINT. Because the loop never stops, a fresh write can start at any moment, including right around or after the second signal. That probably makes the outcome depend on timing in a way the real program never sees, and it is not the scenario we care about.

I make the thread perform one replaceFile call and raise the size to 64 MiB, so the write lasts long enough that the signal usually lands while it is in progress. With a single write, the temporary file may already be renamed away before the main thread polls. So the wait also ends once plan.json exists. The test then covers both cases, signal during the write and signal after it, and in both it should pin down that no temporary file is left behind.